The preview's "Open File" and "Copy File" commands for a message's attachments act on the path as it is displayed, not as it is stored. A path in another charset may then point at the wrong file or at none. A relative line in the attachment list is also resolved against whatever folder the program runs in, so it can open or copy an unrelated file. Both commands should act only on an attachment file the program actually saved. Otherwise they should say plainly that the file cannot be found. A failed copy should explain why and leave other files in the target folder alone.

Today `LoadMessage` fills `JfGrid1` with one row per line of the attachment list, and each row's text is `StoredBytesToText(path)`. `JfGrid1DblClick` and `JfMenuItem40Click` both take `item->text(0)` as the file path. That display text is a conversion of the stored bytes. When a path is not clean UTF-8, the text may not name the same file, and passing it to `QUrl::fromLocalFile` or `QFile` then goes to the wrong place. Nothing checks the path either. A relative line such as "notes.txt" or "./notes.txt" is resolved against the working folder, so whatever file sits there gets opened or copied. A missing file or a folder gets handed to the URL opener as well.

I want the commands to act on the stored bytes. When building each row I'll keep the raw line in `Qt::UserRole` as a `QByteArray`, and the shown text stays as it is. A single helper, `SelectedAttachment`, then does the lookup for both commands. It keeps the existing choice of the current item, falling back to the first row. It decodes the stored bytes with `QFile::decodeName` and accepts the path only if the bytes are non-empty, hold no NUL, and name an absolute path to an existing regular file. Anything else raises `EMxException` with a "cannot be found" message that quotes the shown text, because that is what the user can recognise. I thought about resolving relative lines against the store folder. But the program itself writes absolute paths, so I'd rather refuse a relative line than guess what it means. Both callers keep their early return when the list is empty, so the helper can assume there is at least one row.

The copy code deserves its own function, `CopyOver`. It still uses `QSaveFile`, so the target is replaced only when `commit` succeeds. I'll set `setDirectWriteFallback(false)` explicitly so it never writes straight into the target. It reads in 64 KiB blocks. The old loop treated any empty chunk as failure and threw a message with no reason attached. The new function reports the source, the target and the `errorString` of whichever side failed, and it treats a read error differently from a short write. The check that skips a copy onto itself by comparing canonical paths stays in `JfMenuItem40Click`.

There are some edge cases. When the path check fails for "Copy File", the folder picker must not appear at all, and that falls out naturally because `SelectedAttachment` throws before the picker is created. A folder path fails `isFile`. A path with an embedded NUL is refused before any file call sees it.

Includes need tidying as well. `<cstdio>` no longer looks needed here, which I should confirm with a build, and `store/line_file.h` moves into sorted order.

The tests should pin this down in two ways. The first writes relative, "./"-relative, missing and folder lines into the attachment list of a message, and triggers both Open File and Copy File for each. For each case it expects no OpenUrl request, exactly two messages that both say "cannot be found", and an empty target folder. One of those relative lines should name a real decoy file in the working folder, so that a wrong resolution would actually be noticed. The second test places a user's own file in the target folder under a name resembling a temporary copy, runs a copy, and checks that the copied attachment has the right contents, the user's file is unchanged, and the folder holds exactly those two files.